When a dialog asks the field binder for a key that its table does not have, nothing guards against it in a release build. The lookup's only check is a debug assertion, so the binder goes on and reads past the end of the table. What is wanted: a dialog that is out of step with its table should fail in a visible and harmless way in every build. The missing key should be reported in the log, the control left inert, and the caller able to tell that binding failed.

At present indexOf looks the key up in table_ and relies on Q_ASSERT_X to catch a miss. In release builds the assertion is gone, and the -1 flows straight into table_.fields[static_cast<size_t>(i)]. Every bind overload does this, and so does setTyped (probably set too, since it shares the same lookup). That is an out-of-range read triggered only by a typo or a renamed field. The cause is that a programming error is trusted to be caught in debug. I will make indexOf log a qCritical naming the section and the key in every build, and still return -1. Each caller then checks for it. I could instead throw or abort, but a single stale control should not take down a dialog that otherwise works.

For the bind overloads, the return type changes from void to bool so the dialog can react. On a miss, the control is disabled and left untouched, with no items added and no binding recorded. For a QButtonGroup that means disabling each of its buttons. Value-setting paths cannot return bool because they return field::Parsed, so a static noField helper builds a refusal message naming the key. The header comments need to describe both behaviours. Tests should bind each control type to an unknown key and check three things: the result is false, the control is disabled, and no binding is added. They should also check that set and setTyped with an unknown key return a refusal rather than crashing.